Several dialogs each build their own bottom button row by hand. They repeat the same stretch placement, the same default and auto-default settings, and the same hookup of Cancel to reject. This drifts easily and is tedious to keep consistent. The bending dialog (TfZaginacz) should get its row the same way as the others, so that every dialog behaves the same when Enter or Cancel is used.

Today TfZaginacz's constructor makes a QHBoxLayout with a leading stretch, then adds the generate and cancel buttons. It marks btnGeneruj as default, turns auto-default off on btnAnuluj, and connects cancel to QDialog::reject. The parameter-duplication dialog, the serial-cut dialog and the start/cancel helper each spell out the same steps, with small differences such as which buttons sit before the stretch. I'm moving this into one DialogButtonRow routine in widgetroutines. It takes the dialog, the action button, the cancel button, and an optional list of leading buttons. Leading buttons go before the stretch with auto-default off. Then it marks the action button default, turns cancel's auto-default off and wires cancel to reject. The other dialogs switch to it as well.

For this file, I include the header, drop the hand-built layout and the reject connection, and keep the generate click handler. The visible layout should match the old one: stretch, generate, cancel. A test should check that btnGeneruj is the default button, that btnAnuluj is not auto-default, that clicking cancel rejects the dialog, and that the button order is unchanged.